The text helpers disagree on how they spell the case mode. TextBetween and FindText take an "ignore case" flag, while ReplaceText, ReplaceMany and BetweenAllOptions take a "case sensitive" flag. Callers therefore have to negate the flag at each boundary, and a missed negation quietly flips matching behaviour. All of these helpers should take one consistent ignore-case flag. The existing defaults should stay as they are: ReplaceText stays exact and BetweenAll keeps ignoring case.

Right now the fuzzer calls CheckBetween with !options.caseSensitive. It checks that the identity pairs leave the text unchanged by passing true to ReplaceMany, meaning case-sensitive. It then passes options.caseSensitive straight through for the cleaning pass. Inside the library, TextBetweenAll negates caseSensitive, and ReplaceText passes !caseSensitive down to FindFrom. Each of those negations is a place where the two conventions meet and a bug could hide. I'm renaming everything to ignoreCase, since FindText and TextBetween already use that name. The alternative is converting them the other way, which would touch more of the lower-level API.

Every literal and default has to be inverted while keeping behaviour unchanged. ReplaceText's default becomes ignoreCase = false. BetweenAllOptions defaults to ignoreCase = true, because it ignored case before. The quote-marker replacements in TextBetween pass false. The ReplaceMany test literals flip, and exactCase in the test sets ignoreCase = false.

In this fuzzer, the identity check has to pass false, because a case-insensitive identity replacement could rewrite differently-cased matches. CheckBetween then takes options.ignoreCase directly. CheckReplace's identity guard becomes !ignoreCase.

The tests should pin down that the existing expectations still hold after the flip. The description example should keep "</P>" only in exact mode, and BetweenAll should still ignore case by default.